Several helpers in the frame-format header have noun-style names: frameOutputFormat, frameImageBytes and averageTimePerFrame. Across the project, functions that compute or read a value are being named with a leading verb. These three should follow that rule too, so call sites read consistently and names are easier to find.

Today the header declares three helpers with noun-style names. frameOutputFormat picks the picture a FrameFormat's flags stand for, and raw wins over rgb444. frameImageBytes gives the padded row size times height, or nothing when the size is not positive or does not fit a signed 32-bit count. averageTimePerFrame turns a float rate into 100-ns units. Elsewhere the same convention is being applied: tagCode becomes makeTagCode, timeCodeText becomes formatTimeCode, requestedStartTimeCode becomes readStartTimeCodeRequest. So I rename these to readOutputFormat, computeImageBytes and computeAverageTimePerFrame. "read" fits a lookup of the flags, and "compute" fits the arithmetic ones.

Signatures, return types and the documented behaviour stay the same. Only the names change, plus rewrapping the long computeImageBytes declaration. The matching definitions and every caller still need to be updated; I'd find them with a project-wide search, probably including the filter code and tests. No aliases under the old names are kept, so the build will flag anything I miss. Existing tests only need the new names and should pass unchanged.